AVI movies whose headers do not tell the truth about their length play wrongly. A capture that never finished, leaving its frame counts at 0, is refused outright as having no length. A movie whose headers count fewer frames than its data holds stops early, and the rest of the picture and sound never play. Seeking is also held to the header's figure. The device should play every movie to the real end of its data. Where no index vouches for the header counts, the length should be measured from the packets, without delaying open.

Today `measureLength` works out a frame count from the headers and returns `AviNoLength` when it is 0 or less, so an unfinished capture cannot be opened at all. Otherwise the count goes into `lengthFrames_`. `seek` clamps to that figure and `read` never asks for frames past it. `endsSooner()` can only lower the length when demuxing ends first. The header is therefore a hard ceiling, and data beyond it is dropped.

I'll keep whatever count the headers give as `stated_`, with a floor of 0 instead of an error. `read` will demux as far as it is asked and stop only where the data actually ends: once demuxing has ended, it is clamped by `dataEnd()`. `seek` only refuses negative frames. The length the transport sees moves into a `MediumLength`, which can report whether it is settled through a new `lengthKnown()`. Only an indexed movie with a positive stated count is exact at open. Anything else gets a `PacketScan` over the played streams. I don't want to walk the whole file in `open` on the owner's thread, so the scan runs on its own thread and reports back when it has a figure.

The scan's result is not taken raw. A whole file's streams can end up to a tail of silence before the stated length, and that should not shorten the movie. So if the data plus that tail reaches the stated count, the length is the larger of the two; otherwise it is the data end. For a file that is cut short the tail is 0, so the data end rules. The scan writes into members through `this`, so it has to stop before they go away. It is stopped at the start of `open` and in the destructor, and it is declared last so it is destroyed first. `WaveDevice` needs the same treatment for MP3-style payloads, and other users of `lengthFrames()` probably need a look at how they treat a length that can still change.

Tests should cover these cases:
- A movie with zero header counts opens, plays to its last packet, and settles at that length.
- Data past the header count plays.
- An indexed movie reports an exact length at once.
- A cut-short file ends at its data.
- Destroying or reopening the device mid-scan does not touch freed state.